Pasting or dropping text into a numeric input field lets through anything, such as letters or a decimal comma, which the field silently reads as some other number. Editable number fields should refuse a paste or drop that holds anything but characters a number can be typed with.

Today, in the row-to-spec mapping for a text field, I centre it, give it a white background and make it a tab stop unless it is read-only. Nothing says what a paste may hold. The input filters limit typed keys, but a pasted "abc" or "1,5" goes around them and gets read as some other number with no warning. The framework now has a paste rule in ControlSpec, pasteCharacters, with empty meaning any text. Every way of pasting funnels into one paste routine: keys, context menu, Edit menu, middle click, and a drop too. So on the layout side I only need to fill that rule in.

I set it only for fields that are not read-only, since result fields take no paste. I use one shared set, digits plus '.' and '-', the union of what the filters accept across fields. One set per field would be tighter, but the per-field filters and the limit still judge what gets in. White space around the text is trimmed off before the check, so " 120\r\n" is tested as "120". Tests should cover each paste way: a paste with letters or a comma is refused, and a trimmed paste that is still too long is refused whole with a beep.